The rules for the instance part of a device interface path are not written down in one place. Every USB host builds, escapes and reads back its own form: serial number, port, USB/IP server and bus id. Matching two paths also has no shared rule. This risks drift. One host may form a name that another cannot parse, or two different devices may end up with the same name. I want one shared grammar for these paths: how each form is built, escaped, parsed back and compared, ignoring ASCII case as Windows does.

Right now this header only gives the interface class, the list of vendor interfaces shown, and a check that a path starts with "\\?\usb#", ignoring ASCII case. The path builder writes the instance text it is handed as it is. Each host probably makes that text itself, and there is no function that reads a path's instance back or says whether two paths are the same. So the grammar lives in several places and can drift.

I will put every form in one place. SerialInstance gives "libusb&sn&" plus the serial in lower case. It gives nothing when the serial is empty, is longer than the 126 units a string descriptor holds, or has a character outside printable ASCII, a blank, '#', ',', '/' or '\'. PortInstance is built from the kernel's sysfs name. UsbIpInstance escapes both parts. It keeps [a-z0-9.-] and writes every other byte as "_xx". That keeps the result lower-case ASCII with no '#', and it is one to one, so two different server and bus id pairs never share a name. I choose this escape over the bare IsInstanceChar filter because a filter alone can make two inputs collide. ParseInstance takes the third '#'-separated part of an ASCII path, sorts it into Serial, Port, UsbIp or Other, and unescapes the USB/IP parts. It rejects a malformed "_xx". SameInterfacePath compares paths ignoring ASCII case.

The hosts that build instances themselves still need a look so they call these functions. Tests should check that escaping round-trips, that an underscore itself is escaped, that serials are rejected at each limit including exactly 126 against 127, that paths differing only in case match, and that non-ASCII paths give Kind::None.